Matches have no score today: hits land, but nothing counts them and no round ever ends. Hosts want a --first-to N option (1 to 99 hits) for host, dedicated and practice games. When a ship reaches N hits, the lobby should announce the winner, and both ships should go back to their start at 0-0.

Right now hostFrame runs the simulation with the step carry and the optional rewind, broadcasts a snapshot on toggled frames stamped with `now`, and services the lobby server. Nothing in it counts hits or ends a round. The host's frame is where the authoritative match lives, so the score and the round end belong there. Putting them in a client would let players disagree. I am adding a trailing `firstTo` parameter that defaults to 0, meaning no score. That keeps every existing caller compiling and behaving the same. The shell passes its hosting's value, and the dedicated path probably passes its own.

The option needs plumbing from parsing through Options, ShellStart and ShellHosting into the shell's call to hostFrame. Parsing should reject 0, 100, signs and trailing junk, and it should refuse --first-to without a host. Tests should check the parsing rules. They should also check that a host's own client sees the score arrive as 0 of 3 in the ship state. The header comment should describe the round reset: the lobby is told the winner, the ships go back to their start, and the score returns to 0-0.